On a Wayland session the program's desktop window cannot be placed over the work area, so the desktop ends up in the wrong place. Where an X server is also available and the user has not picked a Qt platform, the desktop should run on X instead. An explicit platform choice, and the offscreen mode used for screenshots without a display, must still win.

Right now main only touches QT_QPA_PLATFORM when a screenshot is requested and NoDisplay() holds, in which case it forces "offscreen". Otherwise Qt picks its platform itself, which on a Wayland session means the Wayland plugin. A Wayland client cannot position its own top-level window, so our full-work-area window is placed wherever the compositor chooses. I am adding a small helper that sets QT_QPA_PLATFORM to "xcb" when DISPLAY is non-empty and QT_QPA_PLATFORM is still empty, and calling it right after the offscreen check, before the runtime folder and QApplication setup. Because it runs after that check, an offscreen choice already made stays in place. A user-set platform is never overridden. A Wayland-only session with no DISPLAY keeps Wayland. qEnvironmentVariableIsEmpty treats an empty DISPLAY the same as an unset one. A test should pin down these cases: DISPLAY set with no platform gives xcb, an explicit platform is untouched, and a screenshot with no display stays offscreen.

Separately, the stderr-only UI stub in this file drops its overrides of chooseMenuCommand, runDialog, chooseFile, chooseColor and chooseFont, which all return 0, do nothing, or return nullopt. That is probably because the base interface now provides those same defaults. I still need to check that the base declares them non-pure with identical fallback results, or the stub will stop compiling or change behaviour.